The dbf dump command in lineatum-tool keeps its own copy of the rule for which version 0x30 fields are stored in binary. That copy can drift from the table class's own rule. The tool should use the table's answer. Engine error text containing line feeds should also print on one line, not just text containing carriage returns.

HDBFTable already has a private BinaryField(field) that decides which fields of a version 0x30 table hold binary bytes. The tool duplicates that logic in an anonymous-namespace helper: B, T and Y fields of width 8, and I, G and M fields of width 4. Two copies of one rule will eventually disagree. I'm making the member public with a comment stating the rule, and deleting the tool's helper so RunDbf calls table.BinaryField. I expect the member checks the version byte the same way the helper did, but I should confirm that before relying on it. Moving the declaration from private to public changes nothing else in the class.

While I'm in RunDbf, the two places that scrub error text only replace '\r'. Messages may hold CR LF, so a '\n' would still break the single output line. One small lambda that replaces both characters serves the open-failure path and the read-failure path. A test should dump a 0x30 table with a binary field and check that display text appears. It should also check that a failed open prints one line.